The colour-entry drawing in the advanced dialog hard-codes a bare system-colour index for the disabled swatch, while the rest of the drawing uses the shared named system colours. The disabled swatch should use the shared named colour too, so every system colour lookup reads consistently.

In DrawEntry, a disabled entry fills its swatch with the inactive caption text colour instead of its own colour. It gets that colour through a function-local constexpr, kInactiveCaptionText, set to 19 and passed to SysColor. A few lines further down, the window text colour comes from sys_color::kWindowText. So the same function gets system colours two ways: one a raw number defined right where it is used, the other a named shared constant. The local constant would drift silently if the shared table ever changed its indices. It also hides which shared colour is meant.

I will replace the local constant with sys_color::kInactiveCaptionText and drop the local definition. I still need to check that the sys_color set has that entry with the same index, 19, and add it there if it is missing. Every other caller of SysColor should then use the shared names too. A test should pin down two cases: a disabled entry's swatch is filled with SysColor of the inactive caption text, and an enabled entry's swatch keeps its own colour.